Two test files each carry an identical copy of the helper that caps the process file size limit, so tests can simulate a full disk or quota. Any fix to it has to be made twice, and the copies can drift apart. The test code should keep one shared definition that both the document-file tests and the safe-file-write tests use, with the same behaviour as today.

Today the document-file test and the safe-file-write test each declare their own TFileSizeLimit class. It sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the requested byte count. That way a write past the limit fails rather than killing the process. The destructor restores both the old limit and the old handler, and copying is deleted. The two copies match line for line, which is the duplication I want gone. I'll move the class into a shared support header reached as ../support/FileSizeLimit.h. Both test files include it, and each drops its <csignal> and <sys/resource.h> includes, which only the helper needed.

In the document-file test I also change the SettingsTestFolder include from ../app/SettingsTestFolder.h to a plain "SettingsTestFolder.h". That only resolves if the include path covers that folder, so the build setup needs a check. The new header has to be added to the build wherever these test sources are listed. It must include <csignal> and <sys/resource.h> itself and stay header-only. The existing tests that write past the limit are the real check: they should still see failed writes and leave the limit restored afterwards.